The terminal keeps polling the server at its full configured rate even after the user's data traffic allowance is used up, which can run up cost on metered connections. Periodic refreshes should slow down once the allowance is exhausted, and traffic needs to be counted.

Right now RefreshWorker::period() returns the stored period_ms_ as-is. Run() re-arms the screen's refresh timer from period_ms_ directly instead of going through period(). The traffic meter is meant to expose a factor that scales polling periods when the allowance is exhausted. The alert watch and the ticker loop are getting the same treatment, so this worker has to follow suit or it keeps polling at the old rate. I'll multiply inside period() and have Run() read period().count(), so both places use the same number.

I keep period_ms_ unscaled and apply the factor only when reading. That way SetPeriod still stores exactly what the user configured, and the slowdown lifts as soon as the factor drops back. Scaling inside SetPeriod would instead bake the factor into the stored value. Since the factor is read on every cycle, a change takes effect at the next re-arm, not right away. The cast to unsigned in Run() gets a bigger value now, so a large configured period multiplied by the factor could probably overflow and needs a look. A test should check that period() is the plain period at factor one and scaled otherwise, and that the timer is armed with that same value.